After the item catalogue is loaded, finding which entry first holds a given id still means working directly over the raw parallel arrays. The catalogue needs a lookup structure over its ids that is rebuilt every time the file is loaded, so that lookups always match the arrays as they now stand, including after a reload. The way lines and fields are read from the file must not change: same line count, same ids, names and descriptions, and the same handling of a trailing CR LF, empty lines, and lines with fewer or more than three fields.

Right now FillItemCatalogue gets its lines from LinesOf, which calls a general SplitAt on CR LF. LinesOf returns nothing for empty text and drops the single empty piece left after a final CR LF. Each line is then split again with SplitAt at every ",", and only the first three pieces are kept, with the size checks guarding the name and description. That builds a whole vector per line just to keep three fields, and nothing builds a lookup over Guids. The record is getting an index member built from Guids, so the fill step is where it has to be rebuilt. That keeps it from going stale on a second load.

While I am here I want to remove the per-line vector. My plan is to take fields one at a time from a view that shrinks as it goes, so a missing field just comes out empty. Once SplitAt is no longer used for fields, I can fold the CR LF loop into LinesOf itself. Its last piece is kept only if text remains after the last separator. I checked the edge cases against the old rules. Empty text still gives no lines. "a\r\n" gives one line. "a\r\n\r\n" gives "a" and an empty line. A lone "\r\n" gives one empty line. The third field still stops at the next comma, so a description that contains commas is cut off exactly as it is today.

The index goes in after the loop, built over all of Guids, which includes the header at index 0. I still need to check how CatalogueIndex handles that and handles duplicate ids. Tests should pin down the line and field cases above, and that a reload with different text gives an index matching the new Guids and not the old ones. Loads should also still leave FoundDescribe alone.